An experiment's runs produce an event log (infections, deaths and similar), but only their running tallies feed the epidemic measures, and only for runs started from the beginning. The events themselves are never kept. Each run's events should be written out as rows keyed by run, so that the experiment folder holds an events table next to runs, series and timings. That way the events can be analysed afterwards and survive a kill and a resume like the other tables.

Today runOne sets control.events only when fromStart holds, that is, when config.experiment.from is empty. The callback feeds EpidemicTally and always returns true, so nothing about individual events reaches disk. Series rows already go through a per-run LineFile, which the experiment tables later gather, so I follow that pattern. I open a LineFile at eventRowsPath(config.outDir, run) with the batch's stop flag and AtLink::replace. The callback is then always installed: it still tallies only when fromStart, and it returns the result of writing key plus eventRow(event). This way a failed write stops the run, the same way a failed series write does.

I also have to finish the events file. I check it after series and before the epidemic fields, so that the first failure found gives the error. Elsewhere the schema, the table name, isRunRowsFile, the tableCount loops and the resume reading all need the events table added, along with gathering the per-run file in ExperimentTables::add. Tests should check that events.csv exists in a finished folder. They should also check that runs resumed from a mid-point still write events but leave the tally empty.